When only one file failed, the failure list reads "1 files failed in the last batch:". The progress caption and spoken status have the same wrong plural. Counts should agree with their nouns ("1 file", "2 files") in every message, because users read and hear them.

Right now FailureList builds its heading as "%1 files failed in the last batch:" using failures.size(). That hardcodes the plural, so a single failure reads "1 files". The empty case already has its own sentence. Only the count of one is wrong, but the same literal pattern also appears in the progress caption, the tooltip and the spoken announcements. A local fix in each place would drift apart over time, so I want one shared helper that is included here and in those places and returns the number joined with the singular or plural noun. With it the heading becomes "%1 failed in the last batch:" filled with the counted phrase. failures.size() is a qsizetype, so I cast it to int to match the helper.

The other call sites need the same treatment: "files left", "audio files found" and "of N files failed". Existing test expectations also change. "1 of 1 files failed" becomes "1 of 1 file failed", and "1 files left" becomes "1 file left". A test should check the one-failure heading in this dialog and a plural count.